When a document is opened, one of its background pictures may have the same name as a different file the user already keeps in that kind folder. Cameras often produce such names, like IMG_0001.png. Both pictures must survive. The user's file has to stay untouched, and the document has to keep its own picture under a free name that still works in the stylesheet, the gallery, saving and export.

The header declares FreeUploadName for uploads, but nothing derives a second name from a document's own picture name. So when a user's different file already holds the document's picture name, there is no alternative name to place the document's picture under. I'm adding NumberedImageName, a pure helper. It splits at the last dot (a dot at position 0 counts as no extension) and inserts "-number" before the extension, so "a.tar.gz" becomes "a.tar-2.gz". It shortens the stem from its end while the fits callback refuses the name, and returns empty when even a one-character stem fails.

I leave the notion of fitting to the caller. The placing code needs several checks: the background name rule, the written stylesheet value, target length, and thumbnail length. The helper itself only handles names. Tests should pin down how the extension is kept (including no extension and upper case), the stems cut to "abc-12.png" and "a-2.png", and the empty result at limit 6.